Burning a video DVD from a list of files goes wrong in several ways. Every source is stretched to fill the DVD frame, so portrait phone clips and pictures of another shape come out distorted. A file with no sound track gives a title with no sound. Long lists either fail part-way or overfill the disc, because the video is always encoded at one fixed rate. There are no chapters to skip through. The wanted result: pictures keep their shape with black bars, every title has sound, a list that would not fit is encoded at a lower rate when that is enough and is refused up front with a clear message when it is not, and each file gets chapters.

Today transcodeArguments builds one fixed ffmpeg command per file. The filter is a plain scale to 720×480 or 720×576, followed by setsar and fps. The bit rate is always 6000k. There is no -map, so ffmpeg picks the streams itself, and a source with no audio stream gives an MPEG with no sound. transcode probes each file's video duration only to drive the progress display. writeAuthoringProject puts each mpg into the pgc as a bare vob, with no chapters. Nothing in the job compares the list's length with the disc before converting, or the authored folder with the disc before writing.

For the shape, I'm going to replace the fixed scale with an expression that uses ffmpeg's dar. If the source is wider than the frame's display aspect (16/9 or 4/3), it takes the full width and its height is computed. Otherwise it takes the full height and its width is computed. Both sizes are rounded down to even numbers, then padded to the frame with black, then setsar and fps. Because dar already includes the source's sample aspect, and ffmpeg applies rotation before the filters, portrait phone videos come out upright and pillarboxed. I'll keep this in one helper, shapeKeepingFilters, taking width, height, frame aspect, SAR and rate, so the four standard/aspect branches can't drift apart. The old strings also had inconsistent spacing after commas, and a single helper removes that.

For audio I'll ask ffprobe for the audio streams and their default disposition. If there are none, I add an anullsrc lavfi input and map 1:a:0. Otherwise I map 0:a at the index of the default stream, or 0 if none is marked. If ffprobe is missing or fails, I return a single unknown entry so the file is still treated as having audio, on stream 0. The video is always mapped as 0:v:0. apad plus -shortest makes audio and video end together in every cell. This also stops the silent source from running forever.

For the bit rate I'll probe every file's duration once, up front, taking the larger of video and audio duration, and store the values in m_durations for later use in progress and chapters. Then fitVideoKbps works out the rate. It takes 96% of the room, allows 4% for program-stream overhead, and subtracts the 192k of AC-3. The result is capped at 6000, and it returns 0 below a 2000 floor. On 0 the job stops with NotEnoughSpace and a message giving the excess minutes from excessMinutes. discRoomBytes uses the drive's blank DVD free sectors when known, including dual layer; otherwise it uses a single-layer 2295104 sectors. The main window's pre-check should call the same fitVideoKbps so the two never disagree. After dvdauthor runs, folderBytes adds up the authored files, each rounded up to 2048-byte sectors, and the job refuses to write if the total exceeds the room. The rate estimate is only an estimate.

Chapters come from chapterTimes. It always puts one at 0, then one every 300 seconds that falls strictly before the duration, formatted as h:mm:ss. writeAuthoringProject gains a durations list that defaults to empty, which means no chapter attribute at all, so existing callers keep working. The argument builders take a SourceFacts with defaults for the same reason. Edge cases: a zero duration gives the full rate; an exact multiple of five minutes doesn't add a chapter at the very end.

Tests need to pin the argument list per standard and aspect: the frame, rate and SAR inside the filter, the -map choices for a default stream versus no audio, and the chosen bit rate in -b:v. They also need to pin fitVideoKbps at the cap, in between, and below the floor. chapterTimes and excessMinutes boundaries are worth covering too.